The main window keeps its own "image loaded" flag beside the session, and it can drift from what the session really holds. For example, after a command fails in the middle, the window may not report the picture it still shows. The window should report a loaded picture exactly when the session has one and no command is running. The busy handling should also stop reaching into the window's internals.

Right now MainWindow stores imageLoaded_ and busy_ as plain booleans. BusyScope and BusyDialogScope are friends that call EnterBusy, LeaveBusy and AllowInput. EnterBusy clears imageLoaded_. LeaveBusy restores whatever value the scope captured at entry, unless Open told the scope otherwise through the openScope_ pointer and SetImageLoadedAfter in ConvertLoaded. So the flag is a copy guessed from the outside. Every path that loads or loses a picture has to patch it, and that openScope_ pointer with its Forget guard shows how fragile this is.

I'll derive it instead: ImageLoaded() returns !Busy() && session_.Loaded(). That keeps the old rule that nothing counts as loaded while a command runs. The openScope_ bookkeeping goes away. The busy flag, the input blocker and the wait cursor move into a small BusyState object. BusyScope and BusyDialogScope then take that object rather than the window, so they no longer need the window header or friendship. The window listens to its Changed signal to refresh actions and to honour a pending close once work ends, which LeaveBusy used to do. UpdateActions and RunCommand read Busy() and ImageLoaded() rather than the fields.

A test should pin down that a dialog throwing mid-command leaves the window not busy and still reporting the image as loaded. The command-line cases still need a look: a failed open should not report a picture as loaded.